The JavaScript, CSS and URL scanning in the template escaper makes many lexical choices with no stated source and no stated limits: when a "/" starts a regular expression, what counts as a comment, where a CSS string or url(...) ends, and when a URL value has left its scheme. A reviewer cannot check these choices against the specifications or tell a deliberate approximation from a mistake. Each choice should say which part of ECMAScript, CSS Syntax, RFC 3986 or the URL Standard it follows, and where it knowingly departs from them. Behaviour must not change.

The scanner's step functions carry only short comments today. StepJs has none of its own, and the "<!--" case inside it is marked only as an HTML-like comment. StepJsLiteral says a "/" inside a character class does not end a regular expression. StepComment, StepCss, StepCssString, UpdateUrlPart and StepUrl have no comment at all. IsRegexpPrecedingKeyword says the words make a "/" a regular expression but not why. The code is right as far as I know. What is missing is the reason behind each choice, and that is what keeps a reviewer from auditing it. The task is documentation only, so I leave every condition, table and state transition as it is.

The hardest choice sits in StepJs: a "/" can start either a division or a regular expression. ECMAScript settles this with two lexical goals, InputElementDiv and InputElementRegExp, and only a parser knows which one applies. The code approximates it through js_slash, which is set from the last significant token. I want the comment on StepJs to cite section 12 of ECMAScript 2023 and to state the rule: names, numbers, literals, ")" and "]" lead to a division, and other punctuation, operators and the keywords lead to a regular expression. It must also name the case the heuristic gets wrong, "if (a) /re/.test(b)", which is read as divisions. It should record that an action there still gets a JavaScript value's escaping, and that an unknown js_slash refuses a "/" rather than guessing. I considered putting this on IsRegexpPrecedingKeyword instead. That function only lists words, though, so it gets a one-line reason with "return /x/" against "total / 2", and the full explanation goes where js_slash is read.

The other places each get a short pointer. The "<!--" case cites B.1.1 HTML-like Comments, for classic scripts. StepJsLiteral cites 12.9.4 and 12.9.6 for strings and templates, and 12.9.5 RegularExpressionClassChars for "[/]". It also notes that js_slash becomes kDivision after a literal because the literal is an operand, which matches the unchanged line at its end. StepComment cites 12.4 and CSS Syntax 4.3.2. It also admits a real gap: JavaScript line comments also end at U+2028 and U+2029, but find_first_of looks only for "\n\r". The consequence is that the scanner stays in the comment longer, so actions there are dropped rather than misplaced. I record that as a known limitation, not as something wanted.

On the CSS side, StepCss treats "//" as a line comment although CSS has none. The comment should say so, along with the effect that an action after it is dropped. "url(" as a whole word follows CSS Syntax 4.3.4. StepCssString ends at an unescaped quote or at "\n", which is the bad-string rule of 4.3.5. StepUrl's unquoted url(...) ending at ")" is 4.3.6.

UpdateUrlPart needs the most care. A "?" or "#" moves url_part to kQueryOrFragment, where a value is encoded whole. Other text moves it into the path, where a value is no longer checked for a scheme. The comment should point to RFC 3986 section 3 for the components and to the URL Standard for why blanks alone do not count: a browser strips them. I only describe what the lines do and do not claim more.

The related files get matching citations, covering the HTML tokenizer states, RFC 3986's reserved and unreserved sets, and the ECMAScript line terminators, so the whole escaper reads as one. No behaviour changes, so no new test is strictly needed. The existing tests should still pass unchanged. It would be worth adding tests that pin down the cases the comments now name: "return /x/" against "total / 2", "[/]" inside a regular expression, "<!--" in a script, a CSS string broken by a newline, and an action in the query compared with the path. That way the documented behaviour cannot quietly drift.